The CT-e XML writer only produces layout 3.00 CT-e and CT-e OS, and it rejects GTV-e. We now need layout 4.00 as well. The writer should produce every document kind (CT-e, CT-e OS, GTV-e, CT-e Simplificado) in the layout named by infCte/versao. It should refuse only a kind that the requested layout does not have.

Today the writer is fixed to layouts 57 and 67 in version 3.00. It throws ECTeException for model 64 because it has no GTV-e layout, and it has no notion of 4.00 at all. Elsewhere in the code, Conhecimento now sets versao to 4.00 for ve400. It also picks the signing root and the processed wrapper from a layout lookup by version and document kind, and passes the layout version to UrlQRCode. So the writer has to follow the same source of truth. That means reading the layout from infCte/versao rather than from the model alone.

I'll keep the exception path and change its rule. GTV-e and CT-e Simplificado have no 3.00 layout, so asking for them in 3.00 still throws. In 4.00 they are written. The header comments need to say this.

Tests should write each kind in 4.00 and check that the root, the proc wrapper and the IBS/CBS/vTotDFe output are right. The test fixtures cte400, cteos400, gtve400 and ctesimp400 fit this. They should also check that a 3.00 GTV-e or Simplificado still throws, and probably that re-reading the output gives the same XML back.